Every UEI reply wait currently gets a packet allocated on the heap, and the caller has to destroy it afterwards. That covers both receiveUEI and the byte-value chunk reads. The ownership rule is easy to get wrong, and it makes each reply cost an allocation. awaitUEIPacket should instead fill a packet the caller already owns, so nothing has to be freed afterwards. The timeouts, the connection and module checks, and the error codes should all stay as they are.

Right now awaitUEIPacket takes an aPacket** and sets it to nullptr. It waits on aLink_AwaitFirst, which returns a heap packet or null. It then reports aErrNone or aErrTimeout depending on whether the pointer is set. Each caller, receiveUEI and _receiveChunk, must call aPacket_Destroy after decoding, and the header comment says "the caller destroys it". The decoders _decodeReply and _takeChunk only read a const aPacket*. So the reply can live in a stack aPacket, and the link layer can copy the matched entry into it. That is what aLink_AwaitFirstInto does: it takes the destination pointer and reports whether a packet arrived. The result becomes a bool came instead of a null check. I am keeping the order the same. Either the outbound-written wait runs for byte-value acknowledgements, or the default or long-byte-value timeout applies. Then the first matching packet is taken, and replyOrderAfterWait runs whether or not anything came.

Edge cases are few. If aLink_AwaitOutboundWritten fails, came is false and the call returns aErrTimeout, as it does now. The nullptr check on packet stays in the aErrParam guard. I need to update the header declaration and its comment to say the packet is copied in. _receiveChunk needs the same change. aLink_AwaitFirstInto is probably new or only lightly used, so I still need to check how it behaves when it times out and whether it leaves the destination untouched. A test should check three things: a matching reply decodes through both callers with no allocation left behind, a missing reply still returns aErrTimeout, and a null packet still returns aErrParam.